Help Index and the update command should find their files beside the program, wherever it is installed. Help should open the compiled help "lorvane.chm" when one is there, and otherwise the HTML help page that ships with the program, since few Linux desktops read compiled help. Update should run only when an update program is actually present.

This header declares the viewer's pure logic helpers, such as ParseSlideShowDelay, ViewerTitle and the wheel mapping. Nothing here yet says where the help document or the update program lives, so the menu code probably works that out on its own. I want two small functions that take the program folder and decide. HelpDocumentIn returns folder/lorvane.chm if that file exists and folder/lorvane.html otherwise. UpdateProgramIn returns folder/update/update only when QFileInfo says it is executable, and an empty string when it is not. Building the paths with QDir keeps the folder argument independent of a trailing slash.

Taking the folder as a parameter, not reading QCoreApplication::applicationDirPath inside, keeps both functions testable with a temporary directory. Tests should check that the .chm wins when present and that .html is the fallback. They should also check that a missing or non-executable update file gives an empty string. The callers in the window's Help menu still need a look so they use these results and disable or skip Update when the string is empty.